The standings code does its own weighting and summing arithmetic: percentage times value over 100, then adding the three parts. The rest of scoring keeps that kind of rule in one shared place, so this copy could drift from it. Standings should use the shared weighting and total rules. Its entry point should also follow the lower-camel naming now used across the codebase, while standings values stay the same.

Right now the local `weighted` helper returns `value * percent / 100.0` for a positive value and 0.0 otherwise. `ComputeStandings` then sets `total` as figures + technical + free. Those two formulas are the event's weighting rules, and I want them defined once in the scoring weights header. So `weighted` keeps its guard, where a non-positive value such as an unscored or missing routine gives 0, but calls `weightedPart(percent, value)`. The total comes from `overallTotal`. I'm keeping the guard here, not pushing it into `weightedPart`, because I can't yet be sure other callers want zero for negatives. The figures source stays as it is: the tech row first, then the free row.

I'm also renaming both overloads to `computeStandings` to match the lower-camel renames elsewhere (`readLeadingNumber`, `readDrawOrders`). `ComputeRoutineResult` keeps its name, so those calls are unchanged. Every caller and declaration of `ComputeStandings` still needs a look and an update, including the header. Tests should pin the percentage weighting with a fractional result, zero and negative inputs giving 0, null rows on either side, and a total equal to the sum of the three weighted parts.